When an outside signal stops a monitor run, the exit status should say how it was stopped. Ctrl+C is the ordinary way to end a monitor and should still exit 0. SIGTERM is not an ordinary end, so it should exit 143, as it does for read. The help currently promises 143 only for read, write and report. Scripts and service managers need to tell a deliberate stop from a kill.

The signal test covers only read today. It loops over SIGINT with 130 and SIGTERM with 143 against a simulator started with --drop 1, so the controller stays silent and the run keeps going until the signal arrives. Monitor's Ctrl+C behaviour has its own test in CliMonitor, but nothing pins down what monitor does on SIGTERM. Monitor's Stopped override probably folds every external stop into an ordinary end, so I will make it treat SIGTERM as not ordinary. I will also reword the 143 line in the help to plain "ended by SIGTERM". There is a second reason monitor needs care: the new stall watch in PortJob would end any job that reads no rows. Monitor has no progress to lose, so its Progress has to report none, or the watch could end it before the signal arrives.

I am turning the loop into a small table of command, signal and expected code. This keeps one test that fixes the mapping for both commands. The table has four rows: read with SIGINT expects 130, read with SIGTERM expects 143, monitor with SIGINT expects 0, and monitor with SIGTERM expects 143. The trace prints the command and the signal number, so a failure shows which row broke. The 500 ms wait for the handlers to be in place stays as it is.